Two terminal edge cases have no end-to-end test. The first is a terminal that closes while a run with an input file is still going, started from bash (which passes the hang-up on to its jobs) and from dash (which does not). If SIGHUP was ignored at launch, the run should finish with every line written and exit 0. Otherwise it should stop as SIGHUP does: "stopped" on the error stream, no failed write reported, exit status 128 + SIGHUP. A vanished terminal must never be treated as a pipe whose reader left. The second is a plain paste, sent before paste marking is on, which must keep its lines even while the program is blocked writing to a full screen.

The terminal edge tests already cover a hang-up arriving while a line is half typed. They do not cover a run that reads an input file and has the terminal taken away mid-run. That case matters because the program can learn of the loss in more than one way. It may get SIGHUP from the shell. It may get nothing, since dash does not forward the hang-up to its jobs. Or it may first notice through a failed write, for example morvelw writing its meaning labels or quiblexw writing its text. That last path could easily be mistaken for a pipe whose reader went away and be reported as a write error. I want a test that says all of these paths are the same hang-up.

The hang-up test runs over both shells and five cases, each started through the shell with a trap on HUP. A trap of '' leaves SIGHUP ignored, as a launcher that ignores it would. A trap of ':' leaves SIGHUP at default in the program, because exec resets caught signals. The ignored cases run to the end: out.txt must equal the input and status.txt must read 0. The default cases must report status 129 (128 + SIGHUP), have no "Error" in err.txt, and have err.txt end in "stopped\n".

The moment of the hang-up varies. It can come at the first wait, once the terminal is in key mode and the process is sleeping. It can come during a label pause, detected as the process sitting in clock_nanosleep or nanosleep. For that I need text of twenty years-lines so morvelw pauses before a label. It can also come after several Enters were typed ahead, so the first thing to meet the gone terminal is a write rather than a read. I also wait for the subshell to end, so nothing is left behind between cases.

The start-up helpers also need a fix for this to mean anything. Today the launchers reset only SIGHUP, SIGINT and SIGTERM, plus SIGPIPE in one place and SIGXFSZ in another. Anything else the test run inherited, for instance under nohup, leaks into the program. The '' versus ':' distinction only tests something if every signal starts as a terminal's shell leaves it. So I want one shared routine that both launchers call, taking the signals a case wants ignored. SIGPIPE goes in that list when pipe_ignored is set. While touching these helpers, I can drop the local exit_status and wait_status helpers if nothing else uses them; their callers still need a look. I can also give grows_beyond a one-minute deadline, so it fails the test instead of spinning forever.

The paste test needs a way to make the program block writing to the terminal. I plan a hold on the screen: stop reading the master, then fill the slave side with non-blocking writes until EAGAIN. The system moves queued output into the master's input buffer a moment later, which makes room again. So I keep filling until FIONREAD shows that buffer full (4095 or more) and then fill once more, giving up after 30 s. Releasing the hold resumes reading.

The paste itself is the plain text with LF turned to CR and no final line end. I send it up to ten characters into the second line, wait until one sentence has been read and the program waits in key mode, send the rest and an Enter, then release the screen. The test pins four things. Every sentence is read with no key pressed until the last one waits. out.txt equals the text. input.txt holds LF line ends after Ctrl+D. The screen never shows ^M.